The simulated keyboard's injected reply latency is imprecise. A plain sleep can overshoot by the system's timer slack, which is a whole millisecond on Windows. Any timing measurement then charges that extra delay to the host. I want each reply held for the configured latency and only as long as timer granularity forces, and a test confirming the latency is honoured.

Today KeyboardDevice::Answer checks the firmware's fault plan, and when latency_ms is positive it calls sleep_for with that many milliseconds before handling the request. sleep_for guarantees at least the duration, but the scheduler's timer slack can add more, around a millisecond on Windows. A simulated slow device then looks slower than configured. I'll compute a deadline from steady_clock and sleep_until slightly before it, then yield-spin through the remainder. The spin margin is 2 ms on Windows and 300 µs elsewhere. If less than the margin remains, I skip the sleep and only spin. I'd rather not shorten the sleep by a fixed fudge, because that risks returning early.

In this channel test file I'll add a test that sets latency 2 and runs device::Begin five times, asserting each returns 1. It then expects the total elapsed time to be at least 10 ms. That pins down the lower bound, that latency is never cut short. It needs <chrono> included.